Our simulated controls don't behave like a person actually using the UI.

Text boxes are the worst case:
- Typing handles UTF-8 byte by byte, so a non-ASCII character goes to the key handler as separate bytes.
- Backspace can split a character in half.
- There is no selection to type over.
- The key-down handler never fires.
- The length limit truncates even text the program sets.

Other gaps:
- A control inside a disabled container still reacts to user actions.
- There is no push button.
- Several controls lack user-click or select actions.

Tests driven through these controls need behaviour that matches real input.

Right now `TextBox::UserType` walks the string as unsigned bytes and hands each one to `UserKey`. `UserKey` inserts anything from 32 up to 255 as a single char. For UTF-8 text, `OnKeyPress` therefore sees two or more codes for one character, and a handler that filters keys cannot tell a real character from a fragment. Backspace erases one byte, so it leaves a broken lead byte behind. The length check runs per byte, so it can stop typing halfway through a character.

`UserKey` also finishes through `SetText` and only fixes `caret_` afterwards. `SetText` puts the caret at the end, so `OnChange` runs while the caret is still wrong. `OnKeyDown` is declared but never called. Every user action gates on `Enabled()`, which ignores the containers that hold the control.

I will make key codes follow the documented convention: printable ASCII as itself, and minus the code point for anything outside ASCII. A filter then only has to test for a negative code. `UserType` will decode the text into one key per character. A stray byte that doesn't form a valid sequence will be taken as Latin-1, not dropped. `UserKey` turns the key back into UTF-8 bytes for insertion.

I considered keeping positive codes for 128–255, since the old range suggests it. But then code 233 would mean a byte in one place and a code point in another. Going negative keeps the two apart. I will still accept positive codes from 128 up as code points, because a handler may rewrite a key to one.

Both typing and deleting will go through one private helper, `Assign`. It sets the text and the caret together, clears the selection, calls `Changed()`, and raises `OnChange` only when the text really differs. That way the caret is already right when `OnChange` runs. `UserKey` also recomputes the selection bounds from the text as it stands after the handlers. This matters because `OnKeyPress` may rewrite the text, so I have to clamp before erasing.

Backspace removes the selection if there is one. Otherwise it steps back over continuation bytes to the start of the character. Insertion first replaces the selection, then refuses the whole key if the result would exceed `max_length_`. It never inserts half a character.

`SetText` stops truncating. The header now says the limit only holds back what a person types, as with the toolkit's own text boxes. `UserReplace` still applies the limit, but cuts back to a character boundary. `SetMaxLength` clamps negative values to 0.

`OnKeyDown` gets the letter mapped to its capital and a shift of 0. It is called before `OnKeyPress`. Any change the handler makes to that code is not fed back into the key.

Elsewhere, every `Enabled()` guard becomes `EffectiveEnabled()`, which walks the container chain. I am adding `Button`, `Label` alignment, `Frame` border and `Slider` orientation. `CheckBox`, `OptionButton` and `PictureBox` gain clicks, `ListControl` gains select, and `RangeControl` gains a set-value action. `ListControl::RemoveItem` validates the index through `List()`, then shifts or clears `list_index_`.

`SetRange` will raise `OnChange` when clamping moves the value. `PictureBox::Cls` and `Line` must call `Changed()` so a redraw happens. Caption setters will skip no-op writes.

Tests should pin down the following:
- Typing "é" produces a single negative key and inserts two bytes.
- Backspace after it leaves an empty string.
- A selection is replaced by a typed key.
- An insert that would exceed the limit is refused whole.
- `UserReplace` never splits a character at the limit.
- `SetText` keeps an over-long text.
- The caret is correct inside `OnChange`.
- A child of a disabled frame ignores clicks and keys.
- `SetRange` fires `OnChange` only when the value moves.